The table converter is being reworked so that real double-byte code pages convert faster, but the tests only cover small random tables. Those never build the shapes a code page has: lead bytes with dense rows of two-byte keys, a lead byte that is also a key itself, a longer key below a dense node, and values ranging from empty to well past 16 bytes. I want a test that builds such a table and checks both directions against the plain algorithm, whole and in pieces. The piece-wise check should also be strict: only the start of a possible key may be held back, never more.

Today convertInPieces feeds input to convertBlock in random slices, drops the bytes each call reports as used, and expects fewer than 8 bytes to be left pending. That bound is a loose constant. The rule the converter claims is stronger: a byte is held back only when it may begin a key still unfinished by the input seen so far. So whatever is pending must be shorter than the longest key in that direction. I'll take the length from the direction's list, using forward() or reverse() as convertBlock does, and read list[0].keyLen. I believe the lists keep the longest key first, but I should check that before relying on it.

When the list is empty nothing should be pending at all. Taking max(longest, 1) makes the bound "fewer than one byte" in that case and avoids comparing against zero. The final call still has to drain everything, and the existing expectation that pending ends empty covers that.

The larger gap is the shape of the tables. The converter is gaining a fast path for positions that end at depth one or two. It uses the root's slots with self-mapping records filled in for bytes that start no key, and dense-row lookups through View::denseSlot, where a sparse node reads a reserved row of -1. Output may now go straight into the caller's vector after its first bytes. Random small tables rarely produce dense nodes, so that path could be wrong and the current test would still pass.

I'll build the table as text, with every byte written as a \xNN escape through snprintf (hence cstdio). It takes lead bytes 0x81 to 0x88, each with up to 60 trail bytes from 0x40, skipping about one in five so the rows have holes. Then a few special keys: 0x83 alone as a key, so a lead is both a leaf and an inner node; a three-byte key 0x84 0x41 0x30 below a dense node; and 0x85 0x20, whose trail lies outside the dense run. Last come single-byte keys 0xA1 to 0xAF. Value lengths are drawn from 0, 1 to 4, 15, 17 and 40. That hits empty values and the 15-byte case just inside the 16-byte kPad copy, as well as 17 and 40 just beyond it. Asserting entryCount above 380 guards against the generator or parser quietly producing a much smaller table.

The inputs must land on these shapes often. So each input byte is drawn as a lead from 0x81 to 0x89 three times in ten, or a trail from 0x40 to 0x7F three times in ten. It is a byte from 0xA0 to 0xB3 two times in ten, and otherwise any byte. Those ranges deliberately stray past the table: 0x89 is no lead, trails above the 60 used are missing, and 0xA0 and 0xB0 to 0xB3 are no keys. That exercises lead-without-trail, bytes mapped to themselves, and input ending mid-key, with lengths up to 399 bytes.

Over 200 rounds and both directions, the test must show that whole-input convert and convertInPieces each equal plainConvert on the same list. Reporting the round number on failure is enough to reproduce it, since the generator's seed is fixed.